Rendering the same file several times with the same settings does not give identical output. A start after the engines' reset keeps the previous run's playback direction, so later renders can cross-fade from a stale direction. Every start at the same settings should feed the same frames, so repeated renders match bit for bit.

The feed struct holds position, lastReverse and inputEnded. Today installWave and setTransportState each loop over feedA and feedB and reset only position and inputEnded. lastReverse survives from the previous run. When a new play begins after the engine reset, the feed still "remembers" the earlier direction and may treat the first read as a direction change to cross-fade from. A backwards render followed by another render can therefore feed different frames.

I'll give the feed a single method that starts it afresh at a position, clearing all three fields, and call it from both places so they cannot drift apart again. The tests need updating. Any test that wants a steady backwards read has to set lastReverse after the start, because the start now clears it. A render test should check that three consecutive renders produce byte-identical files.